The log readers decide whether a file name appears in a log segment with three separate helpers: one for a free-standing name, one for a name right after a fixed phrase, one for a name right before a fixed phrase. Each has its own scanning loop that must be kept in step. I want a single, simpler way to express these checks, with the same matching results the readers get today.

Today there are three helpers. `holds_whole_name` walks every occurrence of the name and accepts it when `starts_whole_name` and `ends_whole_name` hold. `holds_name_after` walks occurrences of the prefix instead and checks that the name follows with a whole-name end. `holds_name_before` walks the name and wants a whole-name start plus the literal suffix. The three loops differ only in which boundary is checked on which side and in whether they walk the name or the prefix. I plan to fold them into one function that always scans occurrences of the name. On each side it uses the literal when one is given and falls back to the whole-name boundary test when that side is empty. Scanning the name instead of the prefix gives the same answers, because a match needs both to line up. The callers in the send and receive readers change to the new call, with defaulted empty prefix and suffix. The header comment needs rewriting to match.

The edge cases are in the new prefix test. A name found near the segment start must not read before it, so I check that `at >= prefix.size()` before taking the substring. A suffix check at the segment end just compares a short substring and fails cleanly. An empty name still returns false. Tests should cover: a name preceded by the prefix and followed by a comma; a name at the segment start when a prefix is required, which must not match; the suffix case; a name that occurs twice where only the second occurrence qualifies; a name embedded in a longer word, which must not match.